The request helpers decide whether a login of "." or ".." can go in the upload address, and at the same time they also write the user-facing wording for it. The helper layer should only answer yes or no. All message wording should live with the window, in its "mw" translation context.

Today unsendableLogin returns a translated sentence when the user name or password is "." or "..", and an empty string otherwise. That pulls QCoreApplication into the request code only to call translate. Callers then test emptiness to learn what is really a boolean. The reply helpers are getting the same split: error codes and host answers as data, with the window's text built elsewhere. So I'll turn this into isSendableLogin returning bool, and drop the QCoreApplication include.

The logic stays as it is. An empty user means no login is sent, so it counts as sendable whatever the password is. Otherwise "." or ".." in either segment makes it unsendable. The tests flip from isEmpty checks to direct boolean checks and keep the same cases, including the empty user with password "..". The caller that showed the old message still needs a look: it must now supply that sentence itself, probably through the window's text helpers.